The serial driver has a few loose ends. A send whose output never drains leaves the tool waiting forever, and a failed send should tell the user once and let the exchange end cleanly. If the driver is destroyed while Timer1 still runs, the timer keeps calling into a dead object. A reply that fills the input buffer before the line goes quiet should still be accepted. The timing rules for zero-tick timers, reply length and the tick/timeout values are undocumented. I want these behaviours fixed and written down so the request/response layer can rely on them.

Today SendFrame discards stale input, writes TxFrame, and yields until the output has left the wire before it arms the response or turnaround timer. That loop probably has no exit except the output count reaching zero. On a stuck port the count never drops, and the call never returns. A serial error does show "data send error！  " plus the layer's text and returns false, but a drain that simply stops is not treated as an error. ReceiveFrame ends a frame only after 2 ticks of silence, so a reply that keeps coming without a gap has no defined end. Timer1's handler points at the driver, and nothing stops it when the driver goes away.

My plan is to name the timing values in the class rather than leave them as bare numbers: a 10 ms tick, a starting response timeout of 1400, the 2-tick gap, 1000 ticks of turnaround after a broadcast, 10000 as the value a stopped timer holds, and a 1024-byte input buffer. Once that many bytes are waiting, a reply is taken in even if the line has not gone quiet. For the stall I add a 500-tick limit on an output count that does not go down. The line moves a byte in far less than one tick at every speed the tool uses, so this is generous. A stall is reported through the same message path, once, and SendFrame returns false with no event so the engine ends the exchange. I prefer this to an overall send deadline because a long frame at a low speed could legitimately exceed a fixed one, while "no progress" cannot. A tick counter lets the stall check and tests measure elapsed ticks without a wall clock.

For lifetime I record whether this driver started Timer1 and stop it in a new destructor only in that case. Another owner's timer is then left alone. Copying is deleted because a copy would share the timer handler that points at the original. SoftTimer::Set with 0 or fewer ticks should run out at the next tick, and I document that. RxFrame.Length should be the byte count actually received. The ModBusCall side has to match: after a port failure, the following WaitResponse gives 32, and with nothing pending it gives 32 at once. Its implementation still needs a look.

Tests should cover these cases. A port whose output count freezes should make SendFrame return false after about 500 ticks, with exactly one message and no event. Destroying the driver should stop Timer1 only when this driver started it. A burst of 1024 bytes with no gap should be accepted with the correct length. Set(0, true) should report done after one tick, and TickCount should advance once per tick.